The command-line tool can import GTFS data and export schedules to CSV or XLSX, but it cannot produce a picture of a schedule. Users want a `desenhar` command that renders a schedule (.esd) or an auxiliary file (.aux) to an SVG, PNG or PDF image, so they can look at it or share it visually.

The command table in Comandos() lists each subcommand with its name, a usage line, the options it accepts (`--grupo*` marks an option that may repeat) and the function that runs it. `exportar` already takes either `--esd` with optional repeated `--grupo`, or `--aux`, plus `--saida`. A drawing command fits the same shape. I am adding a `desenhar` entry that accepts those same inputs and also `--visao` (tripulacao or veiculo) and `--cor` (veiculo or linha). The output format will probably follow the extension given to `--saida`, as it does for `exportar`.

The header gets a declaration of ExecutarDesenhar. Its body goes in comandos_desenho.cpp and builds as a separate library, because it needs Qt GUI and the core CLI should not. The build files still need that library wired in. Tests should check that `desenhar` is registered. They should also check that an unknown option is rejected, that `--grupo` can repeat, and that `--esd` and `--aux` together are refused, if the other commands enforce that.